When the database is busy or refuses a write, the capture view loses work. A recognised page's answer is thrown away and the page is uploaded again, up to several times. A captured page's placeholder row can fail silently. The wanted outcome: answers the store won't take are kept and retried without re-uploading, including once more when the view closes. Captured pages that could not be recorded are not listed or queued.

Today a close sets `m_state->stop`, both from the close notice and from the destructor, which also sets `m_state->abort`. `AddCapturedPage` returns nothing and ignores the result of `InsertPendingInvoice`. It still posts a list row and queues the image even when the row never reached the store. On the recognition side, a store refusal leads to another upload, and `m_retries` counts those, so one refused page costs extra service calls. I want the answer kept instead, so the timer's later ticks retry the store without sending anything.

The close needs one last try. I'm adding `StopWorkers`: it flips stop exactly once through `exchange`. If an answer is still held, it starts the check worker once more, bounded by the close's join timeout. The close notice and the destructor both call it. `AddCapturedPage` becomes bool and waits on a busy store, showing a wait sign only for imported files. On failure it logs and queues nothing.

Tests should pin down:
- exactly one upload while the store refuses;
- the failure box shows once;
- the page stays first in the queue and the next page waits behind it;
- the timer is re-armed;
- once the store accepts, the kept answer lands and the next page goes up.